The settings form runs its own modal loop, a near copy of the app shell's RunModal. The two differ: the shared one has no dialog keyboard handling, does not restore a minimised window, and reports a WM_QUIT or GetMessage failure inconsistently. Modal behaviour should live in one shared place and be correct for every form.

Today the folder chooser's source file holds DisabledThreadWindows, a class that disables every visible, enabled top-level window of the current thread except one, remembers them, and re-enables them afterwards. The settings form uses it in its own hand-written message loop. Meanwhile the app shell's RunModal keeps an older private copy: an anonymous DisabledWindows struct with a DisableOne callback that disables a window before it records it and lets push_back throw through EnumThreadWindows. Two copies of the same idea have already drifted apart. I am moving the class into the app shell and having RunModal use it, so the folder chooser no longer defines it. Its header drops the declaration and the vector include, and the app shell header takes both.

RunModal takes on what the settings loop does better. It restores a minimised window. It tries SetForegroundWindow and falls back to SetActiveWindow. It sets IDCANCEL on both WM_QUIT and a GetMessage error, and it accepts a ModalKeys::Dialog option that sends messages through IsDialogMessageA. After that, TSettingForm::ShowModal can give up its own loop. Tests should check that the exact set of disabled windows comes back enabled, including after an allocation failure, that it is re-enabled before the window hides, and that WM_QUIT is reposted with IDCANCEL.